The window's menus and status line are drawn through a text helper that rasterises each string, makes a texture, draws it and throws it away again, every frame. Measurement labels and tool read-outs already avoid this by reusing cached textures. The same reuse is wanted for the window's text, including bold or otherwise styled text, so that an idle frame does not re-render the same strings over and over.

RenderText takes a font, colour and style mask. Today it sets the font's style, renders a blended surface, restores the style, uploads a texture, copies it and destroys both, on every call. TextTextureCache already keeps textures across frames, but it always renders in the normal style, forcing that on the font and putting the old style back afterwards. Its Key holds only font, packed colour and text. So the window text cannot go through the cache as it stands: styled labels would come out plain, or they would share an entry with plain text of the same string.

I add an optional style argument to Get, defaulting to 0 so existing callers keep normal rendering. I store the style in Key, compare it in operator==, and mix it into KeyHash. When a miss renders, the font is switched to the requested style only if it differs from the font's current style, and the previous style is restored afterwards. The shell probably needs its own cache for window texts, swept per frame and cleared before the renderer goes. The header should also say that a cache serves one renderer only. RenderText then becomes a thin wrapper over a prepared, cached text, and empty text or a null renderer draws nothing. Tests should pin down that the same string in different styles yields distinct textures, that the font's style is left as it was found, and that callers passing no style still get normal text.